Devices in the simulated host ignore the host's database of arrays. When a scenario binds a device to an array by serial, or by a virtual storage machine's serial pair, the host should hand out that array's details text and control host and apply its job settings, as the real host does. Today none of that happens. Scenario files also need a way to describe these arrays under a device's "arrays" key, and the description must survive a save and reload. Separately, the JSON helpers must keep working whether the JSON library's containers hand out values or pointers to them.

Right now `ZrHostDevice` builds a plain `FakeSnapInfo` and fills it from the spec: name, source path, config texts and ints, and values. Its `setArrayInformation` only records the serials. Nothing connects that call to what the host knows about the array. So a scenario cannot check that binding changes the array details text or the control host, and `ZrDeviceSpec` has no place to say what those should be. The header is getting an `arrays` map of `ZrArrayBinding` keyed by serial, or by "serial/second serial" for a virtual storage machine. I need the device object to act on it.

The smallest place to hook in is the device object itself. I will subclass `FakeSnapInfo` in an anonymous namespace and override `setArrayInformation`. The override calls the base first, then looks up the pair key. If that misses, it falls back to the first serial alone, so a virtual machine can still match a plain entry. It applies the binding only when the base returns 0 and an entry is found. Null serial pointers count as empty strings rather than being dereferenced. A `controlHostId` of -1 leaves the device's control host alone, which is what the header comment promises. Config texts from the record overwrite the job settings of the same name. The subclass copies the arrays map when it is built, and `m_object` keeps its `FakeSnapInfo` type. I prefer this to having the harness patch the object after each call, because scenario code calling `setArrayInformation` directly gets the behaviour for free.

The spec must round-trip through JSON, so `zrSpecToJson` writes an "arrays" object. Each member holds "details", "controlHostId" and a "config" object of strings. `zrSpecFromJson` reads it back and skips members that are not non-empty objects. A missing `controlHostId` defaults to -1, and non-string config values are dropped. An empty string value comes back as "" through the `empty()` check, as the existing text helpers already do.

The second issue is the JSON library's container interface. The helpers call `kv_map().at(key)->empty()` and iterate `values()` as `const zrjson::Value*`, which assumes pointers. The library's own tests show its iteration moving between handing out values and pointers. Rather than tie every call site to one form, I will route access through small helpers. Overloads of `zrJsonPtr` take a value or a pointer and return a pointer. `zrJsonMember` finds a key by walking `kv_map()` instead of calling `at()`. `zrJsonFilled` asks whether a key holds a non-empty array or object, and `zrJsonElements` lists an array's elements as pointers. `zrJsonText`, `zrJsonObjects`, `zrJsonTexts` and `zrJsonMembers` then use these instead of `at()` and pointer-typed loops.

Other code needs the same treatment. The scenario reader indexes `values()[0]` and `values()[1]` in LUN pairs, checks `luns` with `kv_map().at`, and walks `metadataKeys`. All of those should go through the helpers too, and new reads such as `metadataEmpty` should use them from the start. The declarations belong in the header so both files share them. I still need to check whether other callers of `kv_map()` or `values()` exist elsewhere in the test host.

Tests should pin down four things. A device bound by plain serial gets that record's details, control host and config texts. A device bound by a virtual serial pair prefers the pair entry and falls back to the plain serial when there is none. A failing base call, or an unknown serial, applies nothing and passes the return code through. A -1 control host leaves the existing control host unchanged. A spec with arrays should also come out of a JSON write and read equal, including an empty config and a missing `controlHostId`. On the library side, member iteration in key order with the last duplicate winning, and pointers that point into the container, keep the helpers' assumptions honest.